The Corvide plug-in window's visual control, together with its data centre's loader thread, lives until the process exits. The host never deletes its plug-ins. A load still running can therefore carry on into program shutdown. The control should be freed when the window is destroyed, even mid-load. After that, the plug-in should refuse further loads.

Right now SOCorvideWnd frees m_ctrl through m_release only in its destructor. The destructor first destroys the window if it is still alive. Because the host never deletes plug-in objects, that destructor never runs, so the control outlives its window. Its data centre's loader thread can then keep going into the program's exit. The window's end is the natural point to release it, so I override OnFinalMessage. There I take the pointer with std::exchange, leaving m_ctrl null, release it, and then call the WindowImplBase version. Nulling the member means the destructor's existing "if (m_ctrl)" check won't free it a second time, so the destructor can stay as it is.

This follows what the film plug-in does in its own OnFinalMessage. The film window also has to skip the release while a print is still generating on another thread. As far as I know Corvide has no such case, so I release unconditionally. I still need to confirm that the OnCommand load paths fail cleanly once Control() is null. The test should load a CT series, destroy the window mid-load, and then check three things: the release runs exactly once, Control() is null, and a second SOCMD_LOADDIR is refused.